The fake media kit used in tests always names game keys by their keyboard binding. Meanwhile the shell now tells players who use the touch controls or a pad which control to hold. Tests that render the game's key-naming lines need the fake to answer with those control names when the player plays that way, so that those lines get exercised too.

Today the fake's boundKeyName looks up the game key whose code matches `key`. It then takes the usage from fake::boundKeys, or the default binding if none is set, and writes keyName(usage) into `name`. It has no notion of how the player last pressed. The real shell now checks lastInputKind() in nameKey and names the on-screen control or pad button instead. So the fake should mirror that. I'll add a fake::inputKind, default Keys and cleared by reset(). When it isn't Keys, the fake writes controlName(g, inputKind, language) and returns 1. That needs shell/pause_menu.h included.

Calling controlName itself, rather than hard-coding strings, keeps the fake in step with how the shell names controls. Any change in wording then reaches the tests on its own. Keys stays the default, so existing tests that only set boundKeys behave as before. The browser-keys test should step the world once under Touch and once under Pad, then return to Keys. That shows the controls' names also come from the atlas.